When a server's certificate no longer matches the one the player chose to trust, the certificate dialog looks and behaves almost exactly like the first-time question. The new and the trusted fingerprints are not near the top, the title does not say anything changed, and one click on "Always trust" replaces the old trust. A changed certificate should stand out: its own title, the two fingerprints side by side first, and a deliberate confirmation step before permanent trust is possible. Enter should still cancel. The first-time question should stay as it is.

Today the dialog is built from a certificate question whose details are a list of label and value rows. For a changed certificate the trusted fingerprint is appended at the end, and the presented fingerprint sits somewhere in the middle (index 4 in the connection test). So the one comparison that matters most is split across the form. The buttons are also the same in both cases, so "Always trust" is always enabled and can overwrite a previous trust in a single click.

I want the question to say explicitly that it is about a change, not to make the dialog guess it from the heading text. For that case the dialog uses a distinct title, "The server's certificate has changed", puts "SHA-256 fingerprint:" and "Trusted fingerprint:" as the first two form rows, and adds a checkbox that the player must tick before "Always trust" becomes enabled. I could have removed permanent trust from this path altogether, but a legitimate certificate rotation has to be acceptable somewhere, and gating the button on a tick keeps that option while forcing a conscious choice. Cancel stays the default button, so Enter and Escape still never connect.

The connection-side tests that read details by index need updating to the new order. This test should build a changed question at a named host and port and check the title and the labels in form rows 0 and 1. It should check that the box exists, that "Always trust" starts disabled, and that Cancel is the default. After ticking, the button should be enabled and clicking it should yield AlwaysTrust. A first-time question should have no box and an enabled "Always trust", so the ordinary path is pinned as unchanged.